The "Wrong File Length" box text is built in two places: in the device upload code and again in the string-file import. The wording is identical in both, including the double space before the length. The device layer also carries a user-interface title and subject names it shouldn't own. I want one shared source for this message, with the upload and import boxes reading exactly as they do today.

Right now the upload command asks device::uploadLengthMessage for its text. That function builds the sentence from a private switch in the device code that maps each SlotId to a label such as "Default File" or "VGA Input String". The string-file import spells out the same sentence itself and borrows device::kWrongFileLengthTitle just to get the title. So a presentation string lives in the device layer, and the import pulls in the upload-preparation header for nothing more than a title. I'm moving the sentence and the title into a shared message helper on the window side that takes a subject and a length. Each caller supplies its own subject. For the upload command, that means its own switch here, copied label for label from the device one, so the boxes don't change. The import's subject names stay separate because they name slots from the import's point of view.

With the message gone, the device code keeps only the check. prepareUpload can walk config::kFileOrder instead of its own kLengthCheckOrder, assuming the two orders are the same. I still need to confirm that kFileOrder lists the slots in that order, since the first slot that is too long is the one reported. Tests should pin the exact text (the double space included), the title, which slot is reported when several are too long, and that the view then selects that slot.